The processor never gives the engine any sample material: the engine's bank pointer stays empty, so the slice lanes have nothing to play. The processor should build and install the factory bank at startup. It should also allow a bank to be replaced later without freeing one the audio thread may still be reading. The offline render report should say how long construction took.

Today the processor header holds the parameters, the engine, the parameter cache, the engine parameters, the held notes and the transport, and nothing else. Its timerCallback is an empty inline body, even though the constructor starts a 100 ms timer. Engine now carries an atomic bank pointer, commented as written only under the processor's bank lock, plus an audioMicros counter, and fire takes a Bank. Something on the processor side has to own banks and publish them. Publishing a raw pointer means the old bank cannot be freed the moment a new one arrives, because the audio thread may still be rendering from it. So I keep the outgoing bank on a shelf and release it only once enough audio has been rendered since the swap. The timer is the natural place to prune the shelf. The rule is measured in audioMicros, not in wall-clock time alone, so a host that has stopped processing never gets a bank freed early. I declare the shelf after engine in the class, so engine.bank exists when the shelf is built from it.

I add installBank, meant for any thread except the audio thread, and currentBank, which the render tool uses to report drawer sizes. I also time factory::build() in the constructor and expose that time, so the report can separate construction cost from factory build cost. Tests should cover three things. After construction, currentBank is non-null and engine.bank points at the same object. A replaced bank stays alive until prune sees enough rendered audio. Prune and install do not race with each other.